The relay's log has two faults. First, when a client's data is logged, its bytes are written exactly as received. A line feed in them starts what looks like a new line of the server's own. Terminal escape sequences, carriage returns and other control or non-ASCII bytes reach whoever reads the log in a terminal. Each received chunk should stay on its own line, with such bytes shown as visible codes.

Second, if rotation cannot open the fresh log file, logging stops for good and nothing says why. The failure should be reported once. Lines are then dropped, and every later line should try again to reopen the log.

Today `recibir_respuesta` passes `llegado`, the raw bytes a peer sent, straight to `Vexa_Log_Relay` under `%s`. Anything in it goes into the file untouched: line feeds, a carriage return, escape sequences, C1 bytes. A peer can make its data look like a separate "SERVIDOR …" line, or clear the screen of someone tailing the log. A NUL also cuts the quote short. The fix is to quote it through `Vexa_Texto_Para_Log`. That helper turns control bytes, DEL and everything past ASCII into `\xNN` and doubles a backslash, so that no code seen in the log can have been written by the peer. I apply it only to the peer's data. The format and the time text are the server's own and stay as they are.

The rotation fault is quieter. `rotar_log` closes the file, renames it to ".1" and opens a new one with "w". If that `fopen` fails, `VexaLog_FP` becomes null. From then on `Vexa_Log_Relay` returns at its first check, so the log is silent forever and nothing tells anyone why. It is also fragile: a later call into `rotar_log` would hand null to `fclose`.

I add a `caido` flag to `g_log`. The early return in `Vexa_Log_Relay` now applies only when the file is null and the log has not gone down. While it is down, every line counts as "full" and goes through `rotar_log` again. A reopen is therefore tried once per line rather than on a timer. Lines that come while it stays closed are dropped.

`rotar_log` now guards the `fclose` against null. It keeps `errno` right after the `fopen`, before any other call can change it, and writes one line to stderr with `strerror` only when the log goes from working to down. Anyone reading the log would not see a message there, so stderr is the only place it can go, and doing it once keeps stderr from filling with one message per line. When a reopen succeeds, `caido` clears, so a later failure is reported again.

Some edge cases need care. `g_log.fp` is set to the null file as well, so the "file changed under us" check does not reset `g_log` and lose the path. Each retry also runs the rename again. If the earlier rename succeeded, the path probably no longer exists, that rename just fails, and ".1" is kept.

Tests should pin down the escaping table: line feed, CR, tab, ESC, DEL, NUL, multibyte UTF-8, Latin-1, a literal backslash-x, and the empty string. Against the running server, a forged server line inside a client's data has to land on that client's single "Recibidos" line in escaped form, including when the data is cut at 300 bytes. A test for the failed reopen would help as well, for example with the log's directory made unwritable.